Repairing a damaged answers sheet works from old sheets whose fields are split by ":", but sheets saved today split fields with "<:>". When such a sheet is damaged, for example by a wrong count or by being cut off, its written answers and choice marks should survive the repair just as they do for old sheets. Otherwise a student's work is lost.

The repair rebuilds the answers text from the exam text: the count, then per question its text and type, then the written answer or the choice marks looked up in the damaged text. The output is already in today's "<:>" form, as the "type field last" row shows. The lookup, though, reads the damaged text as ":"-separated fields. A damaged sheet in today's form probably splits into the wrong pieces, and its answers and marks get lost. I mean to choose the separator from what follows the count: ":" for old sheets and "<:>" for today's. I won't try both and guess, because a written answer can itself contain a colon. I'll update the header comment to say so.

The edge cases need rows in the repair test data. A count that is far too large (200 for two questions) must still keep every answer and "[on]" or "[no]" mark, and the count comes out right. A sheet cut off after its first answer gets the missing questions filled from the exam, with "[no]" choices and an empty written answer. An empty written answer must not swallow the next question's text as the answer. A choice of the same text that is marked only in a later question must not be credited to an earlier one, so each lookup stays within its own question's fields.